The vectool render command writes a frame on a clear of the screen as well as on a present. Each tick's clear is followed by that tick's present, and the live window only ever shows the present. The output therefore gets frames the viewer never sees.

Render should write exactly one frame per present and none for a clear. A run of one second or more that shows no picture at all, because every picture failed to load, should fail with a clear message instead of succeeding with an empty video.

The ScreenDisplay base calls Presented() after every present and after every clear. RenderDisplay's override composes and writes a frame each time, so a clear produces a stray frame. It does not advance the fake clock the way a present does, so the header promise of one frame per present, with the clock moving on by 1000 div FPS ms, no longer holds.

ScreenDisplay already exposes PresentCount(), which increases only on presents. I will remember the count at the last present in a written_ member. When Presented() fires and the count has not moved, it was a clear and I return early. I update written_ before the Ended()/failed check so that skipped presents are still accounted for. Changing the base to send two separate callbacks would be tidier, but PresentCount is already there and is enough. I will also update the base's comment to say that PresentCount tells a present from a clear.

With clears no longer producing frames, a saver whose pictures all fail to load probably ends up with zero frames. After progress.Finish() and the display.failed check, I will make RunRender fail when frames == 0 and secs > 0, naming the saver. A zero-length run still succeeds.

Tests should check two things:
- the frame count equals the number of presents, even when clears occur;
- a saver whose pictures are all broken makes render exit with a failure and a message on stderr.